Exporting a single unit currently does more reading than it needs. The unit is looked up through the same listing that the show and report commands use, and that listing also pre-reads everything needed to display the unit. Export never displays it, so that reading is wasted work against the share.

The show and report commands read the user-defined names alongside the unit's details. Whether a damaged names file gets its message from that side read or from a retry afterwards depends on how the run went. Both commands should do plain, ordered reading that gives the same output and the same messages every time.

Today `listedUnit` always passes the third operand to `core::LoadUnits` as the unit to show. That makes the list read, with itself, whatever showing that unit will read, kept for the caller's action. `unit` and `unitReport` want that. `exportUnit` calls the same helper and gets the same pre-reading, but it never shows the unit. It also opens no action of its own, unlike the other two, so probably nothing holds those reads for any purpose. The fix is to let the caller say whether it shows the unit. When it does not, `listedUnit` passes an empty string in that slot. I still need to check that `LoadUnits` treats an empty name as "show nothing". The name `shows` tells the three callers apart more clearly than giving export a copy of the lookup. The row matching against `codec::trun(inv.operands[2])` stays as it is, so export still finds the same row and still fails with the same reason when the unit is not listed.

The second part is `showUnit`. It opens the notes file ahead and starts `core::readUserDefinedNames` through `store.beside` while `core::selectUnit` runs. It then finishes the side work, and when nothing ran beside, or the side read hit damage, it reads the names again on the main path. This costs a helper struct, an open-ahead that exists only because nothing may open a file while work runs beside, and two possible routes for the names' damage message. Which route is taken depends on the run, so the message's source is not fixed.

I am replacing it with two plain steps. Each command reads the names and builds its captions or headings first, then calls `selectUnit`. The names file is already open from the list, according to the old comment, and with nothing running beside there is no constraint forcing the notes file open early. `selectUnit` can probably open it itself, though I should confirm that it does. Both commands still run under the `store.action()` they take at the top, so the list's reads stay held across both steps.

I considered keeping the side read and only dropping the retry. That would still leave the order of messages depending on scheduling, and the gain is small for one small file. I also considered making export pass its own flag into the list-loading call directly. Keeping the choice inside `listedUnit` leaves one place that knows operand positions.

One thing to settle: the names' problems are now reported before `selectUnit` runs, and `detail.problems` is still reported after it. I think that is the natural order, but the err stream output should be checked against expectations. When the unit is not listed, all three commands still return `kFailure` before reading names or details.

Tests should check three things. Export of a listed unit succeeds and does not read the unit's detail files through the list. `unit` and `unit-report` print the same text and JSON as before for a normal unit. With a damaged names file, each command reports the names message exactly once, before any detail problems, on every run. An unlisted unit should still fail with the list's reason and produce no output.